Users who still have a local database from the older v3 format get no upgrade when the application starts, so their old data stays unreadable. The startup should upgrade such accounts itself. Because this can take minutes, it should show the same kind of non-closable "please wait" hint that moving the user data folder shows, and the rest of the UI should keep responding. If an account fails to upgrade, it should only be logged and retried at the next start, not reported with a message every time. Separately, the resource service address should be overridable through a `ResourceServiceUrl` entry in the ini file, like the update and help addresses already are.

Today the only long startup operation that runs behind a hint is the data-folder move in `TQxNoteLauncher::CheckCustomDataPath`. That code builds a `TfrmBlockingHint`, but only when the core application is a `QApplication`, so a non-GUI run still works. It runs `CopyUserData` on a `std::thread` and spins a local `QEventLoop` until the worker queues a `quit` back to it. Then it joins the thread and lets the hint close by calling `SetCanClose(true)` before `close()`. All of this is written inline for one caller. The v3 database upgrade needs exactly the same behaviour with a different message, so copying the block would leave two versions of a subtle threading pattern to drift apart.

I'll lift the pattern into a free function in this file that takes the message and a `std::function<void()>` of work. The data move then becomes a call that captures `ok` and `error` by reference. Keeping it free, not a launcher method, lets the upgrader receive it as a plain runner callback, and lets a test drive it without a launcher. Some details have to survive the move. The `done` flag is checked before `loop.exec()`, so work that finishes before the loop starts does not leave us waiting. The quit is posted with `Qt::QueuedConnection` from the worker thread. The hint is only made closable after the join. The headless branch still runs the work off the main thread, just with no window.

The upgrade is hooked into `StartComponents` after the debug message saying all components are initialized, which comes after `ApplyProxySettings` and the theme, and before `CheckCustomDataPath`. Doing it before the data-path check seems right, since that check may move the very files being upgraded. I pass the user store, a runner that wraps the work with the upgrade message, and a callback that reapplies proxy settings. The upgrader probably carries old settings over, possibly proxy ones, so they need applying again afterwards. I should confirm in the upgrader how and when it calls that callback. Per the requirement, a failed account is only logged. A message box would reappear at every start while some old database stays unreadable.

The ini change sits next to the update and help overrides. I read `ResourceServiceUrl`, trim it, and call `SetResourceServiceUrl` only when it is non-empty, so an absent or blank key keeps the built-in address. That setter lives with the other service URL functions, and I still need to check that it exists there and is declared where this file can see it.

There are a few edge cases to keep in mind. The work lambda must not touch widgets, because it runs on a worker thread. The callers keep their own state in captured references, and those are safe only because the function joins before returning. An exception escaping the work would terminate the process from the thread, so the upgrader should not throw out of its work. That needs a look.

A test should pin down several things at once. The work runs on a thread other than the caller's. The hint is visible with the given message while the work runs. A `close()` on it leaves it visible. No hint remains once the function returns. The main thread must keep handling events for this to be observable, so the work can wait until a timer polling from the main thread has seen the hint, with a generous time limit only to guard against a hang. The test file then needs the blocking hint header, `QApplication`, and the thread and atomic headers.